Fonts that the text rasteriser cannot draw properly still pass our font validation. When a font names a table twice, we accept whichever copy meets our checks, but the renderer always uses the first copy, so a malformed first head, name or hhea can slip through behind a well-formed duplicate. Nothing looks at the glyph tables either, so a face whose glyph data the rasteriser could not read safely still counts as valid. Fonts should be accepted only when what the renderer will actually read is sound.

Today the IFontData constructor sets mFaceIdx whenever ReadTableDirectory succeeds. That walk over the records takes a head only if its length and magic check out, a name or hhea only if it is long enough, and for every tag it keeps going, letting later records overwrite earlier ones. So a short or corrupt first head is passed over, and a valid head further down ends up recorded. The rasteriser takes the first table of a tag, so what we check and what it draws from can be different tables. That mismatch is the core problem.

My plan is to track with one flag per tag (head, name, hhea, fdsc) whether that tag has already been seen, using std::exchange so the test and the set happen together. Only the first record of each tag is examined. If that first head, name or hhea fails its checks, the whole directory is rejected instead of being skipped. Later duplicates are ignored and can no longer stand in for the first. fdsc gets the same first-wins treatment but keeps no size check. The alternative would be to reject any font that names a tag twice, which is stricter than the renderer itself and would refuse fonts that draw fine. The header comment on ReadTableDirectory needs a line about first-wins.

For the glyph side I want a separate check in its own header, run from the constructor after the directory reads cleanly. It needs to know where this face's directory starts, which matters inside collections, so IFontInfo gains mDirectoryLocation, filled once the records are known to be in range. Keeping the glyph check out of ReadTableDirectory leaves that function about the directory alone. The check itself, and its handling of loca format and composites, still needs careful review against what the rasteriser does.

Tests should cover duplicate tags where the first copy is bad, and make sure good fonts still load. A rendering test that builds fonts with simple, curved and composite glyphs, across cmap format 4, a kern table and long loca offsets, shows that the stricter validation does not turn away well-formed fonts and that ink actually appears.